The test fixtures reach straight into shared test state and manager internals: they read a public context field, a list of recorded saves, and the manager's public members. Those should become accessors so the internals can change without every test breaking, and the tests must keep checking the same behaviour.

Right now the video panel test hands the fixture's `ctx` member directly to `testing::shown_window<PanelVideo>`. After two Apply clicks it counts saves by reading `saves.size()` against `2u`. Other tests do the same kind of thing: they touch `ctx.change_camera` directly, and they read `manager->admin_ui`, `cam_buttons`, `help_master` and `tema_actual` as public members. The shared fixture and the manager are moving to accessors. So each test needs to call `ctx()` and ask `writes()` for the number of writes, instead of reaching into a container it doesn't own.

I'm rewriting only the call sites. What the tests check stays the same. Apply twice should still produce exactly two writes, the window should stay visible, and the stored antialiasing should read "8x". One thing to watch: `writes()` probably returns a plain int, so the expected literal becomes `2` instead of `2u`, which avoids a signed/unsigned comparison warning. Every other fixture that still reads the old fields has to move over too, or it won't compile.